The frame-wide size check only counts the numbers that book heatmaps and funding/OI divergence panels produce. Footprints and liquidation maps are treated as free because they are "never longer than their input." A frame full of them can still grow far past the frame limit. Every panel's output should count against the limit before any panel is computed, and a frame should not be rejected when its real output fits.

Right now `panel_output_numbers` returns an exact count for heatmaps, rows times depth plus rows plus depth, or 0 when the heatmap is past its own limit and its output is empty. Divergence panels get four per bucket, and everything else gets 0. `check_frame_size` sums these against `kMaxFrameNumbers`, and its error message names only the two bucketed panel kinds. That leaves footprints and liquidation maps unbounded. Footprints can emit several numbers per distinct price bin. A liquidation event's text carries four values and four member names, so a liquidation map emits eight per liquidation.

I plan to take both functions out of this file and redefine them alongside the footprint code, with the header's new contract. A footprint counts three per trade as a cheap upper bound, and a liquidation map counts eight per liquidation. Only when that sum exceeds the limit do I compute the footprint's exact distinct-bin count with `footprint_bin_count`. Doing that hashed pass every time would cost a full sweep per footprint even when the cheap bound already passes. The heatmap's empty-output rule has to stay. The "sum cannot wrap" comment needs a fresh look now that trade counts feed it. The message must stop naming only two panel kinds.

Tests should cover these cases:
- A footprint whose trades times three exceed the limit but whose bins fit is accepted.
- A footprint with enough distinct bins is rejected.
- Liquidation maps push a frame over the limit.